When orvane-pack fails, it prints the exception message straight to stderr. Those messages often quote names and text taken from the input files, so control characters or escape sequences in a crafted file reach the user's terminal unfiltered. Error output should be made terminal-safe before printing.

RunTool wraps spec.Run in two catch blocks. One catches ToolError and the other catches std::exception. Both write "orvane-pack: " plus e.what() and a newline to err, then return 2. The messages commonly echo entry names or text read from the archive being processed. Whatever bytes those hold get sent to the terminal unchanged. I want every message passed through TerminalText before it is written. That way a single filter covers every command's failures, instead of escaping at each throw site, which would be easy to miss.

The two handlers do the same thing, so I can drop the ToolError block and let std::exception handle both. That only holds if ToolError derives from std::exception, which I still need to check. The tool_error.h include can then be replaced by terminal_text.h. Exit code 2 and the prefix stay as they are. A test should throw an error whose message contains an escape byte and a newline. It should then check that stderr comes out escaped and still ends with exactly one newline.